The main window of the configuration editor still carries a whole "link region" that duplicates what the exchange panel and the link already do. This includes pass-through methods for port state and link mode, packet and timer forwarders, and a lazily built exchange panel hidden inside the port scan. Tests reach the link through these public members. The window should only hold the configuration controls and hand the exchange over to its panel. The link should be reachable only through the existing test seam. Startup behaviour, meaning the port scan, "BYE" and the button handlers, must stay as it is.

Today TQuorlan exposes link(), PortOpen(), LinkMode() and portScan() publicly. It also has slots ApdDataPacket1StringPacket, ApdDataPacket2Packet, Timer2Timer and Timer3Timer, and each of those only calls the same-named method on link_. portScan() builds the TExchangePanel the first time it runs and calls scan() on it. So the panel is created as a side effect of FormCreate. The header pulls in LinkMode.h and PortNames.h only for these members. Edit(n) is a chain of ifs that maps numbers onto Edit1, Edit2, phoneEdits and the rest. There is also an eventFilter override, and the phone key check sits in a private filter class in the trees file.

These forwarders probably exist only because callers used to reach the link through the window. The panel and the link now own that traffic, so the window should stop being a route to it. I will delete the packet and timer forwarders and PortOpen/LinkMode/link(), and drop the two link includes. That also means the header no longer needs the "link region" markers. Before deleting, I still need to check that nothing connects to those slots by name. The link may wire its own matchers and timers, and I have to confirm that.

I'm splitting panel construction out of portScan into a private buildExchange(). The constructor calls it just before FormCreate(), and FormCreate() calls Exchange->scan() directly. The panel then exists unconditionally before anything touches it, and the "if (!Exchange)" guard goes away. ComboBox1Change and FormClose already dereference Exchange, so eager construction makes them sound. The order matters: buildExchange has to run after Button1, Button3, ComboBox1, Labels 39–41, N5 and Edit12..Edit20 exist. It also needs Edit(n) to be filled by then, so edits_ must be populated while the controls are built, not later. I'm making Edit(n) a lookup in a std::array of 29 entries indexed by number, matching spinEdits_ and checkBoxes_. The keyboard check on the phone fields moves to a formkit::watch lambda, so the window's eventFilter override can go. Small label/tab helpers also move into FormKit, and unused includes get pruned.

For tests, TQuorlanProbe is already a friend. I'll let it hand out link_ and update its comment. The port-picker test then asks the link directly for portOpen() and mode() instead of going through the removed wrappers. Other tests that call w->link() or PortOpen() need the same rewrite, and I should search for them.

The test should still pin down that start-up lists COM1 and COM2 and selects COM1. It should check that the link reports an open port in LinkMode::NO_PC, with the line matcher armed and the byte matcher not armed, and that exactly one "BYE" reaches the simulator. That proves moving the panel's construction changed neither the scan nor the greeting. If edits_ ever missed an index, the ids panel would receive nulls, so having the Button3 path exercised somewhere would be worthwhile.